Every table-file provider (the database manager, the plain store location, the private disk test location) writes its own open, close, exists, delete, rename and save logic. The logic should live once in the shared provider base, and the fault-injecting test wrapper must still build and keep forwarding to its wrapped location.

FaultyFiles wraps another TvlTableFileProvider and forwards to inner_. SaveTableFile and BeginUnit are passed straight through, while EndUnit turns a commit into a rollback once failed_ is set. It probably overrides the other table-file operations the same way. Once the base writes those operations over a new pure virtual accessor that returns the store for a mode, FaultyFiles becomes abstract unless it implements that accessor. It has no store of its own. It also cannot borrow the accessor from inner_, because the accessor is protected and C++ does not let a derived class call a protected member through a pointer to another base object.

So I make the accessor throw an Exception, which means including the platform exception header. I prefer a loud failure to returning some store: if an operation ever reached the base's shared code, it would skip the wrapper's fault handling without anyone noticing. The default EffectiveMode does not matter here, since every operation is forwarded. Tests should pin down that each operation still reaches the inner location and that a failure still turns EndUnit(true) into a rollback.